Loading a container is slower than it should be when a reader consumes only part of a chunk's payload, or when chunks are passed over because they are unknown, not wanted or not being searched for. Every such move is a seek, and a seek costs a system call even when the bytes are already in the stream's buffer. Containers full of small chunks pay this once per chunk. Short moves should cost no system call, while long moves still avoid reading bytes nobody needs. Load behaviour and error handling must stay the same, including for malformed files.

Today, moving past bytes is always a seek. read_all uses Forward(h.size) for a chunk with no reader, and _scan does the same for non-group chunks. chunk_file::read does it for an unknown type. _read_payload calls SetPos(end) when a reader stopped short of the end. A seek is a system call every time, even inside the buffer. So a benchmark reader that takes only 16 bytes of each chunk pays a syscall per chunk. I'm also raising CDS_STREAM_BUFFER from 64K to 256K, which makes reading through short gaps even more likely to stay within buffered data.

I'll add one member, skip(long n), and route all four sites through it. For n above CDS_SKIP_BY_READING (8K), it calls Forward as before, so a long unknown chunk is still sought past. Otherwise it reads into a stack buffer of that size through CFile::Read and drops the bytes. For n <= 0 it returns true and does nothing, which replaces the now < end guard in _read_payload. It returns false when the file ends or a read or seek fails, though the call sites ignore the result, as they ignored Forward's before.

_apply_patches reads in fixed 4096-byte blocks, each after a SetPos. The patch-application comment says each read fills the stream's buffer whole, so 4096-byte blocks waste most of that fill. I'll size the block to CDS_STREAM_BUFFER on the heap, owned by a unique_ptr. If KD_NEW yields null, I'll fall back to the 4096-byte stack block. The malformed-input test should cover three cases: a 100-byte leftover (read through), a 20000-byte leftover (sought), and a 9000-byte unknown chunk. Each must still land on the next chunk with the same counts and message.